When an old MDB file is imported, the reader sometimes has to change a value before storing it. Today nobody learns of this: the stored value silently differs from the file. Each such alteration should be reported, naming the table, the row and the field, so the user can check it.

The reader child speaks to the importer in frames: Tables, Begin, Row, End, Error, Done. FrameWriter writes them on one side and FrameReader::dispatch hands them to the sink on the other. Nothing can carry "the value just given is not what the file holds", so an alteration made while reading is lost between the two processes. I want a new frame kind, 'A', carrying the column number and a text saying what happened. The writer writes it; the reader passes it on to the sink's altered.

Dispatch must check that the frame arrives inside a table and has exactly two fields. Otherwise it falls to the broken-stream handling, as the other frames do. The sink interface gets altered with an empty default, so sinks that don't care need no change. StoreLoader overrides it and records the alteration against the last row. That needs a frame right after its row, so a test should pin that order: row, then altered, ending up in the recorded alterations. It should also check that a stray 'A' outside a table is rejected.